The Rapp amplifier with IQ imbalance has a plain loop and an AVX loop that pick themselves by processor. There is no AVX-512 path on processors that have it. Tests also cannot force a given loop to show that every loop gives the same bits as the plain one.

Today rapp_iq_sum and rapp_iq pick their loop internally. On an AVX machine a test only ever exercises the AVX path, and the plain path only in the tail. I want to add an eight-lane AVX-512F kernel that takes blocks of 32 samples, four groups of eight. It should mirror the four-lane near_one, far_root and block_gains helpers so its results match bit for bit. To check that, the header needs entry points that take a ceiling on the widest loop allowed: plain, AVX or AVX-512. I'll add rapp_iq_sum_with and rapp_iq_with for that and keep the existing functions as the normal entry. A flag read at runtime would be more awkward for tests than an explicit argument.

The test should run both the summing and non-summing paths at each ceiling. It should compare every sample and the power against the plain loop by same_bits. Output buffers start at -1 so that any slot left unwritten shows up. A sample count of 57 (32 + 16 + 9) covers one AVX-512 block, then an AVX block, then a scalar tail. When the processor lacks a wider loop, the call probably falls back to a narrower one and still matches. The AVX-512 code is kept off Windows, and GCC's spurious uninitialised warning there needs silencing.